A server alias can only get its password from the server's own sources, such as libpq's password file. A host program that holds the password in a keyring or asks for it in a login dialog has no way to supply it at connect. It needs one, and the engine must never keep the password or show it in any error message.

Today TSession stores aliases as TAliasInfo (name, driver, params), and by design these never carry a password. So the PostgreSQL Connect builds its libpq keys only from the params and relies on the password file. I want the session to hold a callback that the host program sets, so it is asked for the password each time a connection is made and the password is never stored with the alias. GetAliasInfo already hands out a copy of the alias, so it can attach the provider to that copy. Connect then calls it, appends a "password" key, wipes the bytes on exit and masks the password out of the libpq failure reason. The header needs the setter and a member next to FAliases.

An empty provider must leave today's behaviour alone. The test should pin down three things. It unsets PGPASSFILE and expects a refused connection before a provider is set. With a provider, it expects one call per Open, so two opens give "PGPW" twice. With a wrong password, it expects an EConnectError beginning "Cannot connect to database PGPW" that does not contain the secret.